Batch conversion can resume after an interruption, but it cannot reliably tell whether a file it finds is the one it expects, or whether a file is still the same as when it was first seen. Writing a small file such as a record or marker can also leave half-written content behind, or overwrite what another process just wrote. What is needed is a way to recognise a file again, even if it was copied, replaced or changed in the meantime, and a way to create a new file whole or not at all, never on top of an existing one, so that concurrent or restarted batches stay consistent.

The platform layer can already stat a path through StatWhole, tell whether a path is a regular file, and check whether a name is taken. Nothing gives me a compact fingerprint of a file. I am adding IdentityOf, which follows links to the target and fills a TFileIdentity from device, inode, size and modification time in nanoseconds. Comparing two of these shows whether a path now names a different file or the same file with different content. It returns the errno from StatWhole, so a missing file reads as an error and not as an empty identity.

For WriteNewFile, opening with O_EXCL would make the name exist before the text is written, so a reader could catch it half-filled. Instead I write to a scratch name, path plus ".part-" plus the pid, then link() it to the final name and unlink the scratch file in every case. link fails with EEXIST when anything is already there, so when two writers race, one wins and nothing is overwritten. A path holding a zero byte is rejected with EINVAL, as HoldsZeroByte suggests. Short writes are retried and EINTR is skipped. A write that returns zero without an error is reported as EIO. An error from close is reported unless it is EINTR or a write has already failed. Tests should cover these cases: an existing target gives EEXIST and its content is left alone; no scratch file remains afterwards, on success or failure; and identity changes after the file is rewritten or replaced.